Under the offscreen platform used by tests, showing a form, or calling Show on one already visible, should activate that window without asking the window system to raise or activate it. Today both raise() and activateWindow() run on every platform, which can disturb headless test runs. On real desktops nothing should change.

Today TForm::Show does two things for a form that is already visible: raise() then activateWindow(). For a form shown for the first time it calls QWidget::show(), then raise() and activateWindow(), and on the "offscreen" platform it then also calls QApplication::setActiveWindow(this). So offscreen runs issue both calls, with no window manager to honour them. The already-visible path never calls setActiveWindow at all, so re-showing an open form in a test probably leaves the active window wherever it was.

My plan is to branch on platformName in both places. On offscreen, call only setActiveWindow. Elsewhere, keep raise and activateWindow. I prefer this over just adding setActiveWindow to the early-return path, because that would still send offscreen runs through the window-system calls. This probably matters now because window-level key handling relies on QApplication::focusWidget() and its window, so the active window has to be right. A test should show two forms, call Show again on the first, and check that QApplication::activeWindow() is that first form.